The RMI reply reader copies every framed line into its own freshly allocated string before handling it, even though the handler only reads the text once and moves on. On a busy stream that is an allocation and a copy per line for nothing. The aim is to let the reader hand out lines without a per-line copy. The lines must stay intact even after the caller's read buffer is overwritten. Framing behaviour, including pending bytes, oversized-line failures and CR LF split across reads, must stay exactly as it is today.

Right now `LineFramer::push` appends the read bytes to `tail_` and scans it for the line end. Each non-empty line is copied into the output vector as a `std::string`. At the end it erases the consumed prefix, so `tail_` holds only the open line. On an oversized line, `fail()` records the error and frees `tail_` at once. The runner's `lines_` is a `std::vector<std::string>` and `handle_line` takes a const string reference, so every line is copied only to be read once.

I want a view form of push whose lines point into `tail_` itself. That means `tail_` cannot be erased or freed in the same push. I'll track a `consumed_` offset and drop the prefix at the start of the next push. The existing `push` becomes a thin wrapper that copies the views, so it keeps its contract. I could view into the caller's buffer instead, but lines that straddle reads live only in the tail, so viewing the tail is the one uniform choice. Pushing into the views must not reallocate `tail_`; nothing is appended to it after the scan starts, so that holds. `pending()` now has to subtract `consumed_`. The open-line size check must count from `start` rather than from the front of the tail. In `fail()`, I'll mark the whole tail as consumed instead of freeing it, because lines returned by this same push still point at it. The next push, seeing the failure, frees it then.

In the runner, `lines_` becomes views and `handle_line` takes a `std::string_view`. Every line is handled before the next push, so the views are always valid when used. The test should run the same reads through the view form and overwrite the caller's buffer after each push. The lines should still match, and `pending()` should equal the copying framer's.